The listing index treats a file as plain only when its line begins with '-', so hosts whose listings use another form (not ls-style) yield no file lines. Files in any listing form should be recognised as plain files consistently with the rest of the program.

Today CListingIndex::FileLines keeps a place when its name is non-empty, its length is positive and the listing character at the place's start is '-'. That is the Unix ls convention for a plain file. Any other listing form leaves the file list empty, even when the line clearly describes a plain file. The same single-character test sits elsewhere, for example the same-minute check in LookAtLines and the send confirmation. Those places are moving to a shared IsPlainFileLine helper from model/ListingLine.h. I want the index to use the same rule so all of these agree.

I'll build the line with Line(p) as a std::string and pass it to IsPlainFileLine, keeping the name and length conditions, the sorting and the output unchanged. Building a string per candidate costs an allocation, which is probably acceptable. A test should pin down that ls-form lines with '-' are still kept, that directories and links are still dropped, and that a plain file in another listing form now appears, all in listing order.